The Brazilian regulatory table's source note cites the NR-09 Anexo I action levels without saying which act approved that annex. Readers checking compliance need the approving ordinance (Portaria MTP nº 426/2021) named in the citation so they can trace the exact legal basis.

TabelasAvaliacao::nr builds the Brazil table for an AvaliacaoExposicao. It sets a title, five column headers and colunaTexto, and it fills t.fonte with a translatable citation string. Right now that string begins "Níveis de ação: NR-09, Anexo I (" and goes straight into the hand-arm aren, whole-body aren and VDVR figures. It never names the ordinance that approved the annex, even though it later cites the NR-15 Anexo 8 limits and the NHO 09 and NHO 10 decision tables by name. I'll put "aprovado pela Portaria MTP nº 426/2021" right after "Anexo I". The numbers and the rest of the sentence stay as they are.

Because the text sits inside tr(), the source string changes. Any existing translation catalog entries keyed on the old text will probably stop matching and need updating, so I should check whether .ts files exist for this source. I'd rather change only this citation than restructure the source note, since the ask is just traceability. A test, if one exists, should check that the fonte for the NR table contains the Portaria reference and still carries the 2.5 and 0.5 m/s² action levels.